The profile store's header claims more than the settings file ever uses. It declares value-type codes and typed readers for 8-, 16- and 64-bit fields, plus several alias codes, yet the key tables only hold unsigned 32-bit, colour, signed 32-bit and string rows. It also gives the class a virtual destructor and pulls in the platform header to declare settings-location helpers, tying a plain text store to platform code. The store should handle only the codes the settings file uses, skip rows of any other code, and stand without the platform dependency.

Right now `readKeyTable` switches over codes 0 through 12. Several codes share a row: 3 with 2, 7 and 9 with 4, 8 with 6. Only codes above 12 fall through untouched. The row default is widened to a 64-bit value and narrowed again per type. Each width has its own reader, and `readUInt8`, `readInt16`, `readUInt16`, `readInt64` and `readUInt64` exist only to serve codes nothing uses. That is dead surface that still has to be kept correct and tested.

I am narrowing the enum to `kValueUInt32` (4), `kValueColor` (5), `kValueInt32` (6) and `kValueString` (12) and deleting the unused readers. In the table reader, 4 and 5 go through `readUnsigned` and 6 through `readInt`. The default becomes the low 32 bits of `defaultValue`, so the field width decides what survives. A colour default of 0x1000000FF comes out as 0xFF. A -1 default in an unsigned row becomes 4294967295, and -2 in a signed row stays -2. One behaviour change needs to be deliberate: codes 0–3 and 7–11, which used to be honoured, are now skipped like 13. I still need to check that no key table anywhere uses them. The settings model's rows that I know of only use the four kept names.

The virtual destructor goes as well, along with its empty out-of-line definition in the implementation file. I should confirm that nothing derives from `ProfileStore` or deletes it through a base pointer. The location declarations, `SettingsLocation`, `computeSettingsLocation`, `applySettingsLocation` and `locateSettingsFile`, leave this header, and with them the include of the platform header. The implementation file then includes the platform header itself. Whatever calls the location code, probably plugin initialisation, must reach those declarations through whichever header now owns them, and that still needs a look. `writeKeyTable` has to follow the same set of codes so reading and writing stay symmetric.

The key-table test should cover each kept code. Defaults from an empty section should give 4294967295, 0xFF, -2 and " def". A code-13 field must stay at its old value and never appear in written output. A write-then-read round trip should preserve 4294967295, 0x00123456, INT32_MIN and a string with leading and trailing blanks. The test should also pin the written text, starting with the section header followed by `u32=4294967295`.